When a copy or move is recorded for undo, items that the system never reported a destination for are still recorded with an empty current path. Undo then has nothing to locate for them. Such items should be left out of the record. Recycled items must still be kept, because they are found by their original location.

RecordOf walks every PerformedItem and builds a RecordedItem from it, with original set to item.source. For Recycle the result goes into the recycled field. For other kinds it probably becomes current and gets a stamp. An item whose result is empty still becomes a record entry. For a copy, that entry has no path and no stamp, so an undo of it cannot find anything and is likely to fail or misreport. The fix is to skip items with an empty result, but only when the kind is not Recycle. A recycled item is matched by where it came from, so the bin's name for it is not needed, and dropping it would lose a real undo.

I filter inside RecordOf rather than at the callers, so every caller that builds a record gets the same rule. The test should use a real temp file for the named copy, so that StampOf succeeds. It should check that a Copy record keeps only that item, with its original, current path and stamp. A Recycle record over the same input should keep both items, and the unnamed one should keep its original with an empty current.